The message strings in the `msg` namespace (`Caption`, `NoEntryHere`, `ClickInsertRow`, `ValueError`, `BadDate`, and the rest) are named like ordinary identifiers. The codebase's convention is that constants carry a `k` prefix. Bring these message constants into line with that convention and update every place that uses them, so the naming is consistent. Text and behaviour must not change.

The `msg` namespace declares its user-facing strings as `inline const QString` values with plain PascalCase names. Beside them are the functions `confirmInsert` and `confirmDelete`, which use camelCase instead. That makes the constants look like types or functions, and it breaks from the `k` prefix already used elsewhere, such as `kMainFixedRows` and `kWindowBack`. The fix is a pure rename: `NoEntryHere` becomes `kNoEntryHere`, and likewise for `Caption`, `ClickInsertRow`, `ClickDeleteRow`, `ClickCell`, `ValueErrorTitle`, `ValueError`, `BadDate` and `DateCaption`. The two message functions keep their names because they are functions, not constants.

In this file the rename touches the `warn` calls in `startInsert`, `deleteRow` and `startCorrect`. The control flow and the dialog arguments stay exactly as they are. The other users also need updating: the constructor's `setWindowTitle`, the error dialog in `storeAndWriteBack`, and the `DateInput` title and bad-date warning. I won't keep the old names as aliases, because that would just preserve the inconsistency. A full build will catch any use I miss, since the old identifiers stop existing. The string contents don't change, so existing tests that compare message text should pass unchanged. No new test is needed beyond confirming the build succeeds and any grep for the old names comes up empty.